The in-memory test settings store deletes only the exact key when asked to delete one, and leaves its subkeys behind. A real registry removes the whole subtree. Tests of code that clears a key tree, such as undoing shell registrations, need the same behaviour from the fake.

Right now `MemorySettingsStore::deleteKey` folds the path with `Upper` and erases only that exact entry from `keys`. Any key stored under it, say `FOO\BAR`, survives. Code that relies on one delete taking a registration's whole tree down would pass against a real store and leave junk in the fake, or the other way round. This matters now that the platform gains a shell-integration piece whose undo path probably deletes nested keys.

I'll walk the map and erase every entry that equals the folded path or starts with the folded path plus a backslash. Adding the separator keeps `FOO` from eating a sibling like `FOOBAR`. A plain prefix test would get that wrong. The function still returns whether anything was erased, so deleting only orphaned children also counts as true. A test should pin down that children go, that siblings sharing a name prefix stay, and that the match ignores case.